A choice box can return at once with a stale answer. The OK button of an earlier plain message box leaves its index behind, and that index is taken as the user's pick. Every caller of the choice box should wait for a real click, not only the save question on leaving the editor. The box should also be drawn before it waits for input.

Right now only EditorState::Leave clears App().boxResult to -1 before it calls RunChoiceBox. RunChoiceBox itself loops only while app.boxResult < 0. If boxResult is still 0 from an earlier OK button, the loop never runs and the caller gets 0 back without any click. Any other caller of RunChoiceBox would hit this. So I move the reset into RunChoiceBox, before ShowBox, and drop the now-redundant reset from Leave. Doing it once in the function means each caller does not have to remember it. While I'm there, I draw the box and flip the display before the loop, the way the main loop would for a new screen, so the question is visible before events are read.

The test should set boxResult to 0 first, as a plain box's OK would leave it. It then clicks the button at 360,390, which the test expects to be index 1. AskToSave must return 1, not the stale 0.